The minimal measure is slow on levels with many fixed elements. For each element it checks, one by one, whether the level stays solvable the same way without it, and each check is a full search. In the workbench analysis this keeps the user waiting. The element checks should run in parallel across the analysis's available search threads. The result must not change with the number of threads: the same element gets reported as unneeded, with the same message and the same state count. Cancellation must still be respected.

Today measureMinimal first rejects a level that already has more than one solution. It then walks level.start.pieces in order, skipping removed pieces and pieces that are not fixed elements, and calls decorationState for each remaining one. That call adds its work into `states`. The loop returns a failure naming the first element whose state is Fails. If no element fails, the level is still open when the count was not exact or any element came back Undecided. The decorationState calls are independent searches run one after another, and that is the cost.

I want to gather the indices of the fixed elements first and hand them to firstSuccess with limits.threads, passing limits.cancel along. I am assuming firstSuccess returns the lowest index whose callback succeeds and has run every callback below it. I still need to confirm that contract in its header. To keep each thread from touching shared state, every task writes its own slot in a vector of state-and-count pairs. The caller then sums counts only over slots up to and including the decoration, or over all slots if there is none. That reproduces the serial `states` total and the serial choice of element whatever the thread count, which is what the new `threads` field in MeasureLimits promises. A shared atomic counter would give a total that depends on how far the other threads got, so I am not using one. Since tasks past the first decoration may stop early or be skipped, their slots must never be read.

Cancellation is an edge case. Slots that were skipped keep their default Undecided. If the cancel flag is set, I also mark the result as open so a cancelled run never claims the level is minimal. measureAll has to pass searchThreads() into the limits. Tests should check that the failing element, its message and the state count are the same with one thread and with several, and should include a level with two unneeded elements.